Event line timestamps come out malformed when the system cannot report the local UTC offset. The result is garbage or a dangling colon after the milliseconds. When the offset is unknown, the timestamp should simply omit it. When the offset is known, it should keep the "+01:00" form.

Timestamp formats the local time with strftime into `date`, then formats the offset with "%z" into `zone`. Both buffers are uninitialised, and the strftime return values are ignored. Then snprintf always splices in the first three characters of `zone`, a colon, and two characters from `zone + 3`. If "%z" yields nothing, strftime returns 0, and I shouldn't rely on the buffer contents in that case. The output then carries stray bytes, or at best a bare ":" hanging off the milliseconds. The same happens if the offset is not in the expected five-character form. The explicit `<cstdio>` include for snprintf is missing too.

I'll zero-initialise both buffers. I'll treat the zone as present only when strftime reports exactly 5 characters. Only then do I emit the sign and hours, the colon, and the minutes; otherwise I pass empty strings for all three pieces. Keeping one snprintf call with conditional arguments is simpler than branching into two format strings. A test should check that a normal offset still reads like "+01:00", and that the timestamp ends right after the milliseconds when no offset is available.